When Ctrl-C or a closed terminal asks the program to quit and the quit stops at a modal question, such as the one about an unsaved portfolio, the terminal shows nothing. The user cannot tell why the program is still running. The terminal should say what the program is waiting for and that another Ctrl-C quits without saving. It should say this once for each question, not repeat it.

Today StModalLoop keeps a chain of running loops through sInnermost and mOuter, plus a count, and it knows how to cancel them. It holds nothing that says which loop is up or what it waits for. The quit signal watcher needs both. It must name the question to the terminal, and it must tell whether the question it already described is still the one on screen or a new one. A pointer to the innermost loop cannot settle that, because loops live on the stack and a later loop can sit at the same address. So each loop gets a number from a counter that is never reset, taken in the constructor, and 0 means no loop is running. Each loop also keeps a UTF-8 description of what it waits for. I add static accessors that report both for the innermost loop.

Run takes the description as an optional last argument that defaults to empty, so existing callers keep compiling. Exec passes the dialog's windowTitle. Alerts should pass their text, but the alert callers still need a look to see where that text is available. SetWaitsFor lets a loop built directly be described too. Tests should check that the numbers differ for nested and successive loops. They should check that the innermost values fall back to the outer loop when the inner one ends, and that they return 0 and an empty string when no loop runs. The end-to-end test should check that the quit held up by the unsaved question tells the terminal how to answer, and that a further Ctrl-C quits without saving.